Clicks and keys made while a Start run is in progress are sometimes lost. Today such input stays in Qt's own queue until the run ends. If one of those held clicks starts a run that opens a message box, Qt throws away the remaining input for the window behind that modal box. A close from the desktop also skips ahead of earlier clicks instead of waiting its turn. Input made during a run should be kept and replayed to the window in the order it came, each piece only once the program is idle again. A close from the desktop should wait behind the input that came before it.

Today the bridge sets `mayClose` on the window to a lambda that refuses a close while `queue_.busy()` and sets `closeHeld_`. When the outermost `post` returns, it closes the window if `closeHeld_` is set. It then wakes the event dispatcher so that user input left waiting in the platform layer gets handled. So the input itself is never in our hands. Whatever kept it out of the loop during the pause probably lives in the Qt toolkit's wait, and I still need to check that. Once the loop wakes, Qt hands the input out by its own rules.

That is the cause. Suppose the user clicks Start and then Konec during a run. The held Start click is processed first and opens a yes/no box. Qt then discards Konec, because it is aimed at a window behind a modal dialog. The close path has a related ordering problem. A close from the desktop is simply deferred until the current handler returns, even if clicks made earlier are still waiting to be handled. Waking the dispatcher sooner or later does not fix either case. The input has to be taken out of Qt's queue and kept in ours.

My plan is to install an application-wide event filter. The filter only intercepts while `queue_.holdsInput()` is true, and only for user-input event types whose target is the window's own `QWindow`. I catch events at the `QWindow` because that is where input arrives before Qt turns it into clicks and focus changes. The filter clones the event into a shared pointer and hands the queue a closure that redelivers it, guarded by a `QPointer` in case the window is gone. Redelivery happens from the event loop through a queued `invokeMethod`, never from inside the handler that just finished. `EventQueue` already orders handlers, so it becomes the single place that holds input, and its `delivering_` guard stops a delivered Start from draining the rest of the queue while it runs. Because `holdsInput` stays true while older input is waiting, newer input lines up behind it.

Keys and the wheel can simply be sent to the `QWindow` again. Mouse events are different: when resent, they are not always taken by the button they reach, because Qt's pointer state has already moved on. So I route each mouse event myself. A press or double-click goes to `childAt` the position. It gives click focus to the first widget, from that one upward, that accepts it, and it remembers the widget under the pointer in `pressed_`. A release, or a move while a button is down, goes to `pressed_`. `pressed_` is cleared on the release that leaves no button down. Each routed event is a fresh `QMouseEvent` mapped into the target widget's coordinates.

Closing needs to know where the close came from, so `mayClose` takes a `fromDesktop` flag. That means MainWindow's hook changes signature, and whatever raises it must tell the two cases apart. A desktop close while input is held is itself held, as a close of the window. The program's own close during a handler still waits for the handler to return; I rename the flag to `closeAfterHandler_` to make that clear. When a close is actually allowed, `queue_.windowClosed()` drops any input still held, since it is meant for a window that no longer exists. A failure also clears held input. The Win32 toolkit needs the same holding behaviour, done in its wait loop.

The test should check several things about the queue. Input held during a run is not delivered from inside that run. Input held during the second run goes behind input that is already waiting. A held Start runs to its end before the next held input is delivered. After a held close, nothing more runs. The dialog should be asked only once.